A request through the HTTP client today has no overall time limit and no cap on body size. A server that trickles one byte a second, or sends an endless or huge body, keeps a worker thread busy for as long as it likes, and the whole body lands in memory. The only thing that cuts it off is the whole program stopping. Each request should have a total time limit and a body size limit chosen by the caller. An owner should be able to stop one thread's transfers early. A request that hits any of these should fail quickly and hand back nothing.

A related fault: a header line with an empty value is not sent at all, and it should be. Reading the body through a small 1024-byte buffer is also needlessly slow for large files.

Right now `connect_socket` sets its own deadline from `connect_timeout_seconds`. The poll loop and `on_progress` only check `worker_stop_requested()`. curl gets a connect timeout and a low-speed rule of 1 byte per second over `stalled_transfer_seconds`, and that is all. So a server that keeps sending a byte a second never trips the stall rule, and the transfer has no end. `on_body` appends everything to `transfer.body` without any bound. `read` then copies that body out in `http_read_buffer_size` chunks, which the caller glues back together. That is a second full copy, made for no gain.

I want a single deadline that starts when `HttpSession::connect` is called, because the limit covers the whole request "from the start of its connection to its last byte". The caller passes a `TransferLimits` to `connect`. I compute the deadline there and give it to `connect_socket`, which uses the earlier of that deadline and its own 60-second connect limit. The deadline is stored in `HttpConnection` and copied into `Transfer` when the request is opened. In `send`, what is left of it becomes `CURLOPT_TIMEOUT_MS`. If the deadline has already passed, I still pass 1, because 0 would tell curl there is no limit. For size, I set `CURLOPT_MAXFILESIZE_LARGE`, which rejects a body whose announced length is too big. That does not catch chunked or unannounced bodies, so `on_body` also checks the running total against `body_size_limit` and returns 0 to stop the transfer. I write that check as `length > limit - body.size()` so it cannot overflow. On the first write I reserve room for the announced length, but only when it fits under the limit, so a lying header cannot force a huge allocation.

For stopping one thread early I use a thread-local pointer to a predicate, set and restored by a scope object. That gives nesting for free: the constructor saves the outer pointer and the destructor puts it back. `transfers_abandoned()` combines this predicate with `worker_stop_requested()`. Both the connect poll loop and `on_progress` call it. Both wake up at least every 100 ms or on curl's progress tick, which fits the header's promise of "within about a second". Tests also need a way to shrink every limit so they do not wait for real ones. I keep that cap in an atomic and clamp it to at least 1 ms, so that 0 can mean "no cap".

When a request is abandoned (time-out, callback abort, file size exceeded, or the body over the limit), `send` returns false and frees the partial body by swapping it with an empty one. That releases the memory as well as clearing the contents. Other failures keep today's behaviour of simply returning false. The chunked `read` goes away and `take_body` moves the body out in one step. The caller's `read_body` helper and `http_read_buffer_size` go with it, and `http_request` gains a limits parameter. Every caller of `http_request` still needs a look to pass sensible limits.

Two smaller fixes go in at the same time. curl treats "Name:" with nothing after it as "remove this header", so `as_sent_line` rewrites such lines as "Name;", which curl sends as an empty header. A 512 KiB receive buffer also cuts down the number of calls when downloading large files.

Tests should cover the following:
- A slow-drip server ends near the capped limit.
- A body over the size limit fails and leaves the body empty, both with Content-Length and with chunked encoding.
- An abandon scope stops a request that is stuck in connect and one that is mid-transfer, and nested scopes restore the outer one.
- A header line with an empty value reaches the server.
- `take_body` is empty before `send` and after the first take.